When the user leaves the main page, nothing records the curve of the selected device. The page no longer reads it, and the background polling worker skips it, so its stored curve gets a gap. The selected device should be recorded without a gap whether or not its page is visible, and the charts should show the missed samples on return.

Right now the polling worker records every listed device except the selected one, on the assumption that the curve panel's page is reading it. The panel takes whatever arrives in appendValue while liveFeed is set, and has no idea whether its page is visible. Once the page is hidden, nobody reads the selected device. Answers to the worker's reads for other devices still arrive, though. So the panel has to track visibility. I'll override showEvent and hideEvent, keep a flag that starts true because the main page is shown first, and signal changes so the owner can tell the worker to take over the selected device. The wiring goes through Home, next to where the panel is created. While hidden, appendValue should ignore incoming values so the worker is the only recorder.

On showing again, the charts lack what the worker stored. If the page was hidden for at least one sample interval and a device is loaded, I'll clear the charts and reload from the database. A test should check that hide then show triggers exactly one signal each, and that a reload happens only after a long enough hidden spell.